The SFL image checker and the PGMD generator both need fixed-width, zero-padded, upper-case hex text for values up to 64 bits, sometimes with a "0x" prefix. No shared helper exists in the common header, so each caller formats hex its own way. One common way to produce it is wanted.

In the common header I want a small inline function that returns the low `count` hex digits of a 64-bit value. The digits are zero-padded and upper-case, with an optional "0x" prefix. The existing code probably goes through printf-style helpers such as stl_raw_sprintf with fixed formats like "%08X". Those need a format string built for each width and a cast to match the integer size, which is awkward for arbitrary widths up to 16 digits. Filling a preallocated string from a digit table avoids all of that. It also truncates on purpose to the requested width, so callers get exactly `count` digits.

Edge cases: `count` of 0 or above 16 makes no sense for a 64-bit value, so I assert 1 to 16 with PGMD_ASSERT. Higher digits beyond `count` are dropped, not widened. Tests should check that value 0 with count 1 gives "0", that 0xABC with count 8 and a prefix gives "0x00000ABC", that a truncated value like 0x12345 with count 2 gives "45", and that the full-width maximum gives sixteen Fs.